Thread control initialization reports success even when the IP connection log table fails to open. That leaves a null log handle in place while connection threads start anyway. When a database control is supplied and the open fails, init should report failure, as the other subsystems' inits now do.

KADU10ThreadControl_Init stores pDB->open(...) for KADU10DB_ROW_IPCONNECT in p->pIPLog and ignores the result. It then calls KADU10IPLog_Open and KADU10ConnectionThreads_Start. So a failed open produces a running thread control whose IP log handle is null. The other controls (file, repository, customer, user, DR strategy) are being tightened so that a failed table open makes their init return 0. This one should behave the same way. I will check for null right after the open and return 0 before the IP log is opened or any thread is started. That way nothing is left running that would need unwinding.

The open is only attempted when pDB and pDB->open are non-null, and that guard stays as it is. A control with no database still initializes. The failure check applies only when an open was actually tried. A test should make the IPCONNECT open return null and confirm that init returns 0 and starts no connection threads. It should also confirm that a null pDB still succeeds.